On the speech board, the voice list is always the same fixed width. Many voice descriptions are longer than that, for example "Vietnamese (Central) (Tiếng Việt, Việt Nam, weiblich)", so they get cut off, and the user has to hover over each entry to read the tooltip. The list should grow to fit its widest voice, but only up to a sensible limit, because the board is already wide. Anything still too long should keep its tooltip. Also, the busy cursor shown while the speech service starts on the first open often never appears on X11, so the board just seems frozen for a few seconds.

Right now buildVoiceFrame gives Voicecb a fixed width of 300. Form_load adds the voices and sets each item's tooltip to its full description, which at least makes cut-off entries readable. It wraps the slow seams::voice() and voices() calls in a manual QGuiApplication::setOverrideCursor / restoreOverrideCursor pair. On X11 that cursor request probably sits in the xcb buffer until the event loop runs again, and the loop doesn't run during the blocking startup, so the user never sees the cursor. The shared ui::WaitCursor now sets the cursor, flushes the X11 connection, and restores the cursor in its destructor. Using it here as a scoped object also covers every early return, for example the "no voices" path. The QGuiApplication include can then go.

For the width, I can't measure before the voices are known, so the sizing belongs in Form_load right after addItems. I take the widest horizontalAdvance among the descriptions using the list's font metrics. Then I add room for item padding, twice the frameWidth, and the style's PM_ScrollBarExtent, because a long list shows a vertical scrollbar that eats into the viewport. I clamp the result between 300 and 360. The 300 stays as the minimum so short names keep the old layout, and 360 keeps the board from ballooning. I could use sizeHintForColumn, but with setUniformItemSizes on it probably only measures the first item, so it would miss a long voice further down. Measuring the strings directly avoids that. Naming the three numbers as constants keeps buildVoiceFrame and Form_load in agreement.

For edge cases: an empty list returns early and keeps the default width. A single absurdly long name hits the 360 cap and still relies on its tooltip, so the tooltip loop stays and its comment should say a description may *still* be too wide. The padding figure is an estimate of the item margins. I need to check that it's enough in the style the tests run under.

Tests should cover three cases. Short names should give a width of at least 300, with every item fitting the viewport. Realistic long names such as the Vietnamese one should fit entirely within the 360 cap. A 120-character 'W' string should not fit, and its tooltip should still equal the full text. In every case the width must stay within 300 to 360, and each tooltip must match its voice.